Two statements in the converter file tests run past the project's line-length limit: the "appended to" case in the table of files changed during conversion, and the return expression in the file-size-limit test. Running the formatter rewraps them, so the file does not pass the format check. The tests should stay the same but follow the house style.

The "appended to" entry in the table of files replaced or written to during conversion sits on one line with its name, lambda and expected text "a\r\nb\r\nmore\r\n". The other entries break before their expected contents. In the test that fails a file under RLIMIT_FSIZE, the child's return statement joins three conditions in one long ternary: the outcome is Failed, the error is EFBIG, and ReasonText reads "file too large". Both lines are too long for the formatter's column limit. The code they contain is fine.

I will let the formatter's layout stand rather than hand-wrap the lines or restructure the logic, for example by moving the condition into a named bool. That way the next format run makes no edits. The expected text moves to its own line, matching its neighbours. The ternary breaks before ": 11", which looks odd but is what the tool produces. No test logic, expected value or exit code changes, so no new test is needed. The only check is that the suite still builds and passes and that the formatter leaves the file alone.